When a customer is stored or deleted elsewhere, address fields that show that customer should follow the change. Today only the address text is re-read, and a deleted customer's case is not clearly handled. Such a field should show the customer as stored now and clear once the customer is gone. Other views that show one customer should be able to follow the same way.

Today the address field in the other file connects to `KundenGeaendert()` itself. It skips the update when the field is empty or the id is not the shown one, then calls `GetKundenAdresse(id)` and sends any `db::Error` to `ShowQueryFailure`. What that call does for a deleted customer needs a look. The field may keep stale text or report a failure instead of clearing. The logic also sits with one widget, so any other view that follows a customer would have to copy it.

I am putting a general follower next to `KundenGeaendert` in the customers code. It takes a context object for lifetime, a `gezeigt` callback (-1 or any negative means nothing to follow), a `folgen` callback and a `fehler` callback. On a matching change it calls `LoadKunde(id)` and passes the optional to `folgen`, so a deleted customer probably arrives as nullopt. A failed read goes only to `fehler` and skips `folgen`. The header needs `<functional>` and the db header for `db::Error`. The address field then maps an empty field to -1 and sets `KundenAdresse(*stand)` or empty text. A test should check these cases. A change to another id is ignored, and so is one while `gezeigt` answers -1. A store passes the new state and a delete passes nullopt. A read error reaches only `fehler`.